The sources and tests do not share one layout. Some files use attached braces for namespaces and classes, tight braced lists such as `{"a", 1}`, operators left at the end of broken lines, and tables packed several entries to a row. Other files use a different style. Reviews end up full of whitespace noise, and every edit risks a reformatting fight. I want every file, this test file included, laid out in one consistent style that the formatter reproduces unchanged. Behaviour, test cases and their order must stay exactly as they are.

The test file follows the style the code has grown with so far. The opening braces of the anonymous namespace and of TBigIniFileDisk sit on the same line. Braced initialisers are written tight, as in `utimbuf old{...}` and `std::vector<std::string>{"Common", "Window"}`. Long expressions break after `+` or after the start of a string literal. The bool and float tables pack several cases onto each row. The library and the other tests are written the same way, so the file does not match the layout I now want across the project. No behaviour is wrong here. The need is purely that the code stops carrying two styles.

The target style is the one the formatter produces. Namespace and class definitions get their opening brace on its own line, while plain structs such as TIntCase and TOptions keep theirs on the same line. Braced lists get spaces inside the braces. Breaks go before binary operators and before `=`, so the continuation starts with the operator. Constructor initialisers move to their own line. Lambda arguments that do not fit move to the next line as a whole block. The line length allows the long `sample` concatenation to sit on one continuation line. I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would bring back the drift I am trying to remove. It would also mean the next formatter run undoes it.

That includes a few results that look odd. `struct stat st {};` is split so that the closing brace and semicolon land on the next line, and the library source's `struct stat old {}` does the same. The formatter does this because it reads the declaration like a struct definition. It is harmless, and fighting it would need local suppression comments that I would rather not scatter around. The tables for ReadBoolTable and ReadFloatTable end up with one case per line. That is longer but easier to scan, and it makes later additions cleaner to review.

There are edge cases where whitespace could matter. The `alphabet` string in the random-input test is two adjacent literals: one ends in the escape `\xBF` and the next begins with `abc`. They must stay two separate literals so the hex escape does not swallow the following letters. Moving the second literal to its own line keeps that separation intact. Multi-part expected strings, such as the GetText expectation in TypedWritesFormatWithoutLocaleAndReadBack, are only rewrapped. The literal pieces themselves are untouched, so the concatenated bytes are identical. Comments in the ReadStringCases table move with their entries and keep their text.

The same pass has to run over the library source and header and the hash-list tests, so that every file agrees. There, too, it touches only the layout of things like LessText, ParseDatePart, the TOptions member initialisers and the TDuplicateSectionHandler alias. The remaining files probably need the same treatment, and I should check that nothing is left in the old style.

As for verification, the point is that nothing observable changes. The existing tests are the check: every case in the integer, bool, float and option tables must remain, with the same values and in the same order. The disk tests must still see the same bytes and modification times. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable and not just a one-off reshuffle.